When the paraboloid fit of a job with a few thousand points walks along its valley's floor, the window stops responding for seconds, and the stop button does nothing. Because events are never let through during those passes, the walk runs to its end (often as long again as the fit before it) before the stop is noticed. A stop asked for during the walk should take effect at the next place tried, ending the fit as stopped at the lowest place found. Each step of the distance fit should also avoid redoing foot-point searches that the previous step already did.

At present `evaluate` and `linearise` let events through only when the point index `i` satisfies `i % kPollEveryPoints == 0`, with `kPollEveryPoints` at 4096. A pass over fewer than 4096 points therefore never calls `engine_.poll()`. For a job of about a thousand points this holds for every pass, and the walk along the valley's floor makes hundreds of them. I want one poll at the start of every pass and then one every 4096 points. Changing the condition to `== 1` does exactly that with `i` starting at 1, and keeps the spacing the same for large jobs. The comment on the constant should say why the first point matters.

Polling alone does not end the walk. The stepper has to ask its stop question before each place it tries, and a stop in the middle of a walk must end the iteration as Stopped rather than Converged. That work belongs in the stepper. A test there should pin it down: on a flat 1000-point dish read against a coarse profile, a stop asked for once steps go quiet must end the fit "stopped", with the prompt beginning "The paraboloid iteration was stopped after ", only a few event calls after the stop, `ParaStopFlag` cleared, and the window enabled again.

The other cost is that every `step()` begins with `evaluate(feet_, distances_)`, a foot-point search for every point. Yet when the previous step took a correction, its trial has already found those feet at the very parameters it left. Today only `feet_` is swapped with `trialFeet_`. `distances_` is not, so the cached state is incomplete. I plan to swap `distances_` with `trialDistances_` as well, and to remember the parameters and the sum of squares the step left at. The next step then reuses them if `job.Params` still equals those parameters. I compare whole parameter arrays rather than trusting a flag alone, because the walk and the stepper set `job.Params` to other places between steps. I also need to check that `syncWorkingRotation` leaves the parameters unchanged when nothing moved, or the cache will simply miss.

The cache must be dropped whenever `feet_` is overwritten by something else. For that, `evaluate` clears the flag when it is handed `feet_` itself, which also covers fresh evaluations at new parameters. A trial that lowered the sum did not throw, so `trialDistances_` is filled when it is swapped in. A test should also confirm that fits end where they did before, with only fewer searches. The header's cost note should say that the linearisation needs no search after a step that took a correction.